Gamepad input does nothing while a message box or the name dialog holds the input, so a player using only a pad cannot answer or dismiss them. Pad presses should act as that box's or dialog's keys there, and still reach the game's own loop as game input.

Today the page event header defines events up to CommandEvent, numbered 9, and nothing describes the pads' state. DeliverWindowEvent covers only the events that reach the game whatever holds the input: ticks, posted messages, focus and unfolding. Anything else returns false. So while a box or the dialog owns the input, a pad has no route to it. I'll add a PadMaskEvent, numbered 10, whose a carries the held inputs of every source as pad::PadButton bits, or'ed together. Sending one combined mask is simpler than an event per press, and it lets the receiver work out edges itself. DeliverWindowEvent will accept this event, turning the bits into the box's or dialog's keys, while the game's loop keeps reading the pads directly.

The page side has to post the event, probably from wherever the pads are polled, and the dispatcher needs a case for it. Tests should check that a mask arriving during a box produces exactly one answer per press and not one per poll, that a zero mask does nothing, and that the game still sees the pads when no box is open.